The game's options and state cannot express several things the main window now needs. These are computer-versus-computer play, stopping the engine's thinking with a mouse click, and the end-of-game sounds. The state also needs room for an engine draw offer, a "play now" request, a pending board click and the last result, so the window can drive the game.

Right now GameOptions only has two switches, humanVsHuman and decomposeCaptures. GameState tracks the last move, the board inversion and the "Nul refusé" notice. The new window forwards board clicks through clic and runs gameLoop passes. The core has to hold what happened between passes: a click that has not been handled yet, a request to make the engine move now, and whether the engine's draw offer panel (Match_nul) is showing. I keep the click as a small struct with a pending flag and coordinates, not as a callback. That way the loop stays the only place that acts on input, and a click that comes in while the engine thinks is not lost. I use pending to tell a real click apart from a click at 0,0.

I store lastResult as an int with 3 meaning "none yet", next to 0 Black won, 1 draw and 2 White won. That fits the end-of-game panel and the sounds option. The defaults matter: engineBothSides off, stopByClick and otherSounds on. The core and the window code still need a look so these fields are used there. Tests should check the defaults and that a pending click is consumed exactly once.